Two balance-task tests repeat the same block of setup code nearly line for line. One is the test that equations come from sum formulas and logic-audit lines. The other is the test that equations follow changed formulas and audit items. Each collects the balance cells, builds a solver, builds the equations and renders them as sorted text rows. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way in the fixture to get the rendered equations for a set of reports, so each test states only what it checks. Test behaviour must not change.

Today the equation test collects the balance cells for reports B1 and B2 with CollectBalanceCells. It passes an empty data vector and a value callback that always returns "1". Then it constructs a TBalanceSolver with default TBalanceSettings, calls BuildBalanceEquations, and turns each TEquation into a string. Each string is the equation key, then the operator, then each term as " +" or " -" followed by the key of the referenced cell. The rows are then sorted and compared to an expected list. The second test, about changed formulas, wraps the identical sequence in a lambda for report B1 alone and calls it several times. Only the report list differs between the two.

I see two ways to remove the duplication. The second test already uses a lambda, and the first test could capture the same thing. A lambda cannot be shared across TEST_F bodies, though. So the natural home is a protected member of the fixture, next to the existing Report helper. It takes a vector of report pointers and returns the sorted rows. Taking the vector by value lets callers pass a braced list like {&Report("B1"), &Report("B2")} directly.

The sorting moves into the helper. The first test currently sorts after building its expected vector, just before EXPECT_EQ. Once the helper sorts, that separate sort disappears, and rows can become const. The comparison is unchanged because the rows are sorted the same way either way. The expected lists are written in sorted order, which the existing comparisons already rely on.

The second test's point is that relations are read once and kept, and re-read when a formula or audit item changes. To keep that meaning, it must rebuild cells, solver and equations on every call rather than reuse a cached result. A lambda that simply calls the helper each time preserves this. Each call creates a fresh data vector, a fresh cell list and a fresh solver, exactly as now. Any caching under test stays inside whatever BuildBalanceEquations or the reports keep, not in the test. The lambda captures by reference so that Report("B1") is looked up through the fixture each time, whereas now the report list is built once before the lambda.

Edge cases are few. Term indices are cast to std::size_t before indexing cells, and I keep that cast. The data vector is local to the helper, and nothing reads it afterwards, so its lifetime ending at return is fine. Cells are returned by value inside the helper and used only there. The helper needs the fixture to see TEquation, TEquationTerm, TBalanceSolver and the collection functions. The test file already uses them, so no new includes are probably needed. std::sort is already used too.

No production code changes. The tests themselves are the check. Both must still pass with the same expected rows: for B1 and B2 together, the profit equation, the inequality read from the right, and B2's sum over B1; for B1 alone, the two rows in before. The second test must still see the rows change and change back after its later edits. That confirms the helper does not hide re-reading.